Trip units do not all send their 16 blocks the same way. Some change the order, some send a block only every second cycle, some leave out a different block from one cycle to the next, and some give up a block cut short by an update end instead of starting it again. Today the link can hold back or drop a block that came whole, so readings arrive a cycle late or go missing. Every block a unit sends whole should go up in the cycle it came in, with nothing refused on a clean line. After a bad check byte, only the blocks around it should be lost.

As the protocol's own tests describe it, the present rule is that a block lying just before a gap in the block numbers is taken only if the blocks of that gap were also missing in the last cycle. The reason is that a lost byte can make the unit give up the blocks after it. The first cycle after the handshake counts all 16 as sent before. That guess treats order and selection as fixed. A unit that puts 14 and 15 first, sends 11 only every second cycle, or leaves out 8 in one cycle and 9 in the next keeps hitting the rule. The block before the gap is then held back a cycle or lost, even though it arrived whole and the unit echoed it.

One fix is to refine the gap rule with more history. I would rather drop it. Which blocks a unit sends, and in which order, is its own business, and every block that came whole goes up. The real danger the rule was guarding against is bytes getting out of step. That is better handled where the evidence is, at a bad check byte. There I refuse the block before it, the block itself, and the first two blocks that pass after it, instead of only the immediate neighbours. That widening changes what the fault test in this file may see. One bad check byte now refuses at least 2 blocks and up to 4, not up to 3. The comment there should say which neighbours are meant.

Here I need a link-level test that runs each unit behaviour over a real connection and proves no block is lost. The cases are: 14 and 15 first, then 0 to 13; fast-changing blocks first; 11 every second cycle; alternating patterns that leave out 8 and then 9; a unit that gives up a cut block; and one that combines giving up with the fast order and 11 every second cycle. The simulated unit needs new abilities for this. It must take per-cycle block lists in turn, and it must give up a block cut by an update end. Setting a fixed order should clear any pattern list. Those belong in the simulator's header.

The hard edge case is the update end. It has to happen, so in every delivery the test changes a byte of page 5 and hands the pages over with AktualisiereSendedaten. That makes the PC cut blocks in with an update end, and the test expects at least 8 of them over the run. Whether the unit then starts the cut block again or moves on, the block it finished must still go up once. A block sent twice in one cycle goes up once, with the later copy in its row. That is covered at the protocol level, not here.

What the test pins down: after each delivery, for every block, the number of deliveries in which its header was non-zero must equal the number of times the unit has echoed that block. Any mismatch is listed by cycle and block, so a late block shows up as well as a lost one. Over 16 deliveries nothing may be refused through BloeckeVerworfen. There must be one handshake and no rejected blocks at the unit. The reply timeout is kept short at 250 ms so the loop stays quick. The test needs the array header for the per-block counters.

Other places have to agree. The protocol tests lose their gap-holding expectations and gain the wider drop after a bad check. Loosening what is accepted may let through blocks changed in place with valid check and parity. An end-to-end test with such in-place changes to blocks 14 and 3 should show that these are never displayed, while real switch moves and new settings still are.